`optimize --merge` accepts a results file in which regimes are missing required members or hold values of the wrong kind or range. It quietly fills in zeros instead of refusing. A merge should reject any result that cannot be read whole, so bad shard output cannot skew the merged ranking.

Today the result reader is lenient. `numberOf` returns 0 for an absent or non-numeric member, and `measuresOf` returns empty measures for a missing object. `regimeOf` only checks that the regime is an object, that `script` is an array and that `score` exists. A regime with no ordinal, no rotation or no pulpwood block therefore merges as zeros. Separately, the JSON reader accepts any `strtod` result, so an overlong number becomes infinity.

I'll read each object through a small checker that records the first failure and makes the whole result unreadable. It applies to kind, to range (npv must fit a float, rotation is capped, ordinals are whole and exactly representable), and to null versus number for lev and irr. I'm not patching each call site with ad-hoc checks. The JSON reader should also refuse non-finite numbers. The test should pin that a file with `ranked_by` and an empty `best` still makes the merge exit with status 1, as a spec given to `--merge` does.